Two benchmark programs re-run themselves as a fresh process to measure cold behaviour. Each one carries its own copy of hand-rolled fork/exec/pipe/wait code, and the copies already handle errors differently. The goal is one shared way for a test or benchmark to run a program and capture its standard output. Success should count only on a zero exit status, and stray signals or stdin should not disturb the read.

Right now `runFresh` creates a pipe with `pipe2(O_CLOEXEC)`, flushes stdio, calls `fork`, and in the child dups the write end onto fd 1 and `execv`s "/proc/self/exe" with "bench" and the mode. The parent then reads into a 256-byte buffer until `read` returns a value that is not positive, and calls `waitpid` once. An EINTR during the read ends the read early, and an interrupted `waitpid` leaves `status` at 0, so a child whose output was cut short could still pass the exit check. `coldRun` in the other benchmark has an almost identical block, except that it calls perror and exits on a pipe failure. The shared spawn header already has `waitExit`, which retries on EINTR. So I am adding a helper next to it that runs a program and reads its stdout, built on `posix_spawn`, which the header already includes, instead of keeping fork in two places.

The helper retries reads on EINTR, points the child's stdin at /dev/null, and uses `waitExit`. It returns false if the pipe or the spawn fails. Timing in `runFresh` now begins just before the spawn, so `fresh.process` still covers the child's whole lifetime. The sscanf parsing stays the same. `coldRun` now reports a failed pipe through `disagree` rather than exiting. A test should confirm that a nonzero exit yields false, that large output arrives complete, and that the argv strings arrive in the child.